The camera simulator has no way to make a talk-back POST end early. A real camera sometimes answers and closes the talk-back connection partway through. Clients need tests of how they recover from that and start a fresh POST. I want a fault, written as "talkback-end=N", that answers every talk-back POST and closes it after N bytes. Like the other faults, it should be set and cleared at runtime.

ParseFault knows "stop-media", "drop=N", "reorder", "restart=MS", "unauthorized", "status=N", "slow=MS", "garble" and "alt-source". FaultSwitches stores each one except restart in an atomic that the camera threads read. Nothing can cut a talk-back upload short, so client code that reconnects after the camera closes the POST goes untested. I am adding a Kind, kEndTalkback, whose value is the byte count, parsed with need_arg using bounds 1 to 1 << 30. Zero is left out of the range on purpose, because a stored 0 means off. That lets an atomic int with a 0 default serve as both the on/off flag and the threshold, with no separate bool. Set stores f.value. Clear resets it to 0. ClearAll has to list the new kind, since it goes through a fixed set of kinds.

The talk-back handler probably still needs to read end_talkback(), count bytes per POST, then reply and close. That work is in other code and I need to check it. Because a client may now send several POSTs, audio_received is documented as holding bytes POST after POST, in the order they began. Tests should pin down parsing of "talkback-end=5", rejection of 0 and of a missing argument, Set followed by end_talkback() returning N, and Clear or ClearAll bringing it back to 0.